When a device that the N6 module does not serve is identified, the user gets the "not supported" box, but the N6 pages carry on as if the previous device were still there. They keep showing its values, keep polling, and a running factory recording keeps writing to the old device's file. "Daten schreiben" would still send changes meant for the old device to the new one. After that box, nothing of the earlier device should stay on screen. Nothing should be read or sent, and no recording should go on. Once a served device is found again, the pages should work as usual, and any edits typed in the meantime should be dropped with a note.

Today Connect notices a device change only by comparing the long address with the remembered one. When another device shows up it has the pages forget their values, collects the edits they drop, and shows those in a box. But when the host finds a device this module does not serve, the transmitter is never told. The driver stays alive, the pages keep their contents and their cyclic poll, ReadAll runs its queue and WriteAll sends. That is how the old device's settings can end up on the new one. I want the host's "not served" case handled here through an override that behaves like the start of a device change. Each page stops its cyclic poll on the current driver and forgets the device, and their dropped edits are shown at once. The known address is cleared, port is set to null, and the driver is deleted.

With no driver, ReadAll just returns and leaves the pages untouched. WriteAll shows IDS_NO_MODULE as an error, so "Daten schreiben" visibly refuses rather than doing nothing. I prefer deleting the driver to guarding each send separately, because then one null check in each of the two entry points covers them and the poll loses its source too. Connect probably builds a new driver later on. After the login it now asks every page to resume its poll, because a page stopped by the unserved case would otherwise stay silent against the served device that follows.

The subtle case is edits typed while the unserved device was present. Once m_deviceKnown is cleared, the address comparison alone would not count the next device as another one, even if it is the original device A again. Those edits were meant for no device, so I add a flag that forces the next Connect to treat the device as new and then clears it. The box text that lists dropped changes is needed in two places now, so I move it into ShowDroppedBox. The factory page also has to end its recording and reset the button when it forgets a device, because one file holds one device's values.

The tests should pin down the following. After an unserved device appears, the device page shows nothing of A and is no longer polling. ReadAll brings up no box and fills nothing. A changed indicator followed by WriteAll produces the not-initialized error and sends no command. When A returns, exactly one box lists the dropped change, the page polls again (command 3 arrives), and a read shows A's values. On the factory page, a recording ends both for another device of the same type and for an unserved one, and the file gains no foreign lines.